The number formatting code does not compile on some of the standard libraries we need to support. It relies on floating-point `std::to_chars` and on `std::ranges` algorithms, and those toolchains do not provide both. The table code has the same problem in a `static_assert`. We want the project to build there without changing any output. Plain numbers, scaled texts and fixed texts must produce exactly the same characters as today, including the 15-digit fallback and the 4-decimal fixed fallback. Formatted values appear in tables and profiles, so any drift would be visible to users.

Today `plainNumber` writes the value with `std::to_chars` in scientific form. It counts the digits before the 'e' with `std::ranges::count_if`. If there are more than 15, it rewrites the value with precision 14. `scaledTextWith` copies the plain-number fallback into its buffer with `std::ranges::copy`. `fixedText` calls `std::to_chars` in fixed form: shortest for magnitudes under 1e9, and precision 4 when nothing was written yet. All of these depend on library features that are missing or incomplete on some implementations. The double overloads of `to_chars` are the usual gap, and the ranges algorithms are another.

I want one place that hides the difference. A `doubleToChars` wrapper keeps the same signature as `std::to_chars`, with the buffer range, value, `chars_format` and optional precision, and it returns something with a `.ptr`. Then each call site only changes its name. A small header of range helpers such as `countIf` and `allOf` replaces the `std::ranges` calls. I could put preprocessor checks at every call site instead, but that would scatter feature tests through the formatting code. For the copy, plain `std::copy` with `begin()`/`end()` is enough and needs no helper. It returns the output pointer directly, not the `.out` member.

The fallback path has to match `std::to_chars` byte for byte. The later parsing assumes "-d.dddde+XX", or "de+XX" for a single digit, and finds the point and the exponent by position. Precision 14 in scientific form and precision 4 in fixed form must round the same way. The shortest output must really be the shortest round-trip form, or the 15-digit check and the "more than 4 decimals" check in `fixedText` will behave differently. The buffers are `char buffer[32]`, and in `fixedText` `max_exponent10 + 32`. The wrapper must not need more room than those. In the table code, `allOf` is used inside a `static_assert`, so it has to be `constexpr`. The other files that use these library features probably need the same treatment, and that still needs a look.

Tests should fix exact strings for values that take each branch. That includes values with a single significant digit, values whose shortest form has more than 15 digits, negative numbers, magnitudes just below and above 1e9 in `fixedText`, and the `scaledTextWith` fallback. Ideally, where native floating-point `to_chars` exists, a test also checks that `doubleToChars` returns the same output across many values.